The simulated path can add jitter on the forward way, but it always keeps datagram order, so there is no way to test how the rate controller behaves when some datagrams arrive late, behind later ones. The path needs a configurable chance and size of such reordering. With it, tests can check that late arrivals are not taken for loss and do not cut the rate.

Today the forward way computes an arrival time: the queue, plus a uniform jitter of up to jitterUs. It then clamps that time to be no earlier than the flow's lastArrivalUs and stores it back, so order is always preserved. Reordering is exactly what that clamp rules out. I'll add two PathConfig fields, a chance and a hold-back delay in microseconds, both defaulting to 0 so existing paths behave as before. The extra delay goes on after lastArrivalUs is updated, so only the held-back datagram lands late. Later datagrams still follow the unpunished clock and overtake it. Adding the delay before the clamp would drag every later datagram behind it and keep the order. I draw the random number only when the chance is positive, so existing seeded runs keep the same random sequence.

The test should use a path where a few percent of datagrams are held back by about half the round trip. It should pin down that the path stays nearly full, that every lossy period the controller saw gets its cut undone, and that the loss estimate stays small relative to what was sent. Whether the controller's undo logic already handles this still needs a look.